Every label merge pays for all sixteen inline entries, even when only two or three labels are involved. Each merge holder sets up and tears down every entry's key and value references, and clearing walks the whole fixed array rather than just the filled part. Merges run on a hot path, so the cost should grow with the number of labels actually held. Reference counts on keys and values must stay exactly balanced.

Today each Entry holds its key and text as Ref members. Constructing a MergedLabels therefore constructs sixteen pairs of empty Refs, destroying it destroys them all, and clear() resets every slot of entries_ regardless of size_. I plan to store key and text as raw PyObject pointers that the MergedLabels owns, and to touch only the first size_ entries. Then the array can stay uninitialized, and clear() counts size_ down, DECREFing each key and XDECREFing each text. Keeping Ref but tracking size_ would still construct and destroy all sixteen Refs, so that alone would not remove the cost. Once the class owns raw references, a copy would release them twice, so I will delete copying and have the destructor call clear().

In add_plain, a new key is INCREFed and the whole entry is written at once, with text null and the hash stored. On a repeated key, I will save the old text, write the new text (a borrowed exact str, or null for an int), and only then XDECREF the old one, so the entry never points at a released object. When the limit is hit partway through, the entries already added stay counted in size_, so clear() still releases them. object() and the encoder drop their .get() calls. Tests should check that key and value refcounts return to baseline after merges with repeated keys, a str value replaced by an int and the reverse, and the overflow past kMaxEntries.